The benchmark source, along with the tests and the command-line tool, has drifted from the project's clang-format style. Struct braces sit on the wrong line and long chained calls wrap inconsistently. Bring the layout in line with the style so formatting checks pass and future diffs stay clean.

This benchmark file has two spots that don't match the formatter's output. `struct Figures` opens its brace on the same line as the name, but the configured style puts struct braces on their own line. The header row in `benchSize` also breaks its `QStringLiteral` `.arg()` chain in the middle of a call argument. The style prefers one `.arg()` per line, indented four columns past the start of the string, once the expression doesn't fit on one line. The sibling files show the same pattern: `struct Run` has the same brace issue, and several `.arg()` chains and brace-initialised lists are wrapped in ways the formatter rewrites.

I should run clang-format with the project's configuration rather than hand-edit. That keeps the result deterministic and matches what a format check would produce. Nothing changes semantically: the column widths 40, 20 and 20 and the output text stay the same. Running the existing tests and benchmark is enough to confirm behaviour is unchanged. A formatting check in CI, if there is one, should then report no differences.